The main form's header exposes the whole generated UI class by value. Every file that includes the form's header therefore pulls in the generated UI header and, through it, every widget type the form uses. Any edit to the form's layout recompiles everything that includes the header, even code that never touches a widget. Only the code that actually works with the controls should depend on the generated layout. The form should keep behaving exactly as it does now, and the tests should still be able to reach its controls.

Right now TForm1 holds its generated layout object as a plain member named ui. The constructor calls ui.setupUi(this), and every part of the form reaches controls through ui.Something. That includes ConnectHandlers, the label auto-sizing call, and the initial combo box indices. The tests in this grid test file do the same with form.ui.RdButShow1, form.ui.EdYear, form.ui.CmbBoxRqMonth, form.ui.TabSheet1 and others. The shared fixture and the settings tests work the same way. A by-value member needs the complete type, so Main.h has to include the generated header. That is the coupling I want gone.

My plan is to forward-declare Ui::TForm1 in Main.h and hold the layout through a std::unique_ptr. The constructor creates it with std::make_unique<Ui::TForm1>() and then calls ui->setupUi(this). Every access changes from a dot to an arrow. I'm keeping the member public and keeping the name ui, because the tests reach into the form's controls directly, and a ui() accessor or a dedicated test interface would mean a much larger rewrite. The other option the code suggests is to leave the member by value and only trim includes. That does nothing, because a by-value member forces the full definition into the header.

With unique_ptr over an incomplete type, the destructor has to be defined where Ui::TForm1 is complete. TForm1 already has an out-of-line ~TForm1 in the source file, which I think is enough, but I'll check that it stays out-of-line and isn't defaulted in the header. Copy and move of the form also need a look. A QWidget isn't copyable anyway, so I don't expect trouble. Ordering matters in the constructor: ui must be allocated before setupUi and before anything touches a control. Creating it at the top, right after Form1 = this, covers that. I also need to check that nothing runs between construction and setupUi that could reach through a null ui.

Every translation unit that dereferences ui now needs the generated header directly. Main.cpp includes it right after Main.h. The fixture header includes it because Grid() and ShowYearMonth reach into form_->ui. This test file and the settings test file include it too. Since the fixture already brings it in, the per-test includes are partly redundant. I'd still keep them, so each file states what it uses and doesn't depend on the fixture's include list. Other sources that touch the form's controls, such as printing or export code, probably need the same include, and I'll search for every remaining "ui." use on the form.

In this file the work is mechanical: ModeButton, the header parameterised test, the year-change test, the today's-cell test, the tab and focus tests, and the month-range test all switch to arrow access. None of their expectations change. The grid rows, ShowMode, SelMonth, SelYear and the message texts stay as they are, because nothing about the form's behaviour is meant to move.

For verification, the existing suite is the check. If the grid headers, focus handling, settings loading and month switching all pass unchanged, the indirection has had no effect on behaviour. The one thing I'd add is a quick look that Main.h no longer includes the generated header. A file that includes only Main.h should compile without the widget headers, and that is the point of the change.